The machine-readable reports name the scanned image by whatever path was typed on the command line. The same image then shows up under different names depending on how it was reached, such as a relative path or a symlink. The report header also leaves out several run settings: the chosen volume, whether codes were inferred, and how many jobs ran. Reports should name the image by its canonical path and record those settings, so that runs can be compared and reproduced from the report alone.

Right now attach_image returns image.path exactly as it was found, after the attach succeeds. set_up_machine_reports fills a RunDescription with only the image, the parameter text and the fail-on kinds before it constructs the ScanRecorder. The header writer emits those fields and the compare path, and has nothing for volume, inferred codes or job count. The jobs value is worked out inside run and passed only to run_program, so the reporting setup never sees it.

For the path, I'll canonicalize inside attach_image, after the attach has succeeded, so every caller of imagePath gets the same name. I'll use the std::error_code overload of std::filesystem::canonical so that a failure, which is probably rare once the image has attached, falls back to the original path and doesn't throw or abort the scan. Canonicalizing only at report time would leave imagePath with two meanings, so I'm not doing that. For the settings, RunDescription gets an optional volume, a bool inferCodes defaulting to false, and an int jobs defaulting to 1. Jobs goes into set_up_machine_reports as a new parameter rather than being recomputed there, because run has already settled on the effective value. The header writer then emits volume as null when it is absent, plus infer_codes and jobs.

Tests should check that a relative or symlinked image path comes out canonical in the report. They should also check that volume is null without --volume and carries the given string when it is set. The jobs field should match the value actually used. Any existing expected report output will probably need updating for the new header fields.